When a page or log file cannot be opened or written, the program only learns that it failed, never why. It also opens whatever stands at the name, including links, pipes and devices. A line that fails partway can leave a torn fragment that the next line gets glued onto. Opening should accept only regular files and never follow a link. Failures should say why: not a file, denied, or full. A failed line should leave no bytes behind, so callers can report the problem sensibly.

Today the header's TextFile::WriteLine returns only a bool, and FileSystem::Open returns a null pointer with no reason. On POSIX, WriteAll loops over partial writes, so a full disk can leave half a line in the file. Open passes O_NONBLOCK so a FIFO without a reader fails at once. Even so, it opens through links and devices. I want a small FileError enum with Ok, NotAFile, Denied, Full and Other. It is coarse on purpose: a caller such as a listing-failed page picks one message per kind and never needs raw errno or GetLastError codes. WriteLine keeps its bool, and a virtual Error() reports why the last call failed. Open gains an out-parameter. A non-virtual overload without it keeps existing callers compiling.

Each backend maps its native codes. ELOOP, ENXIO and EISDIR become NotAFile, and so do the Windows directory and pipe errors. On a failed write, the bytes already out are truncated back; on POSIX only when the file still ends where our write left it, so another appender's data is never cut. On Windows the append-only handle cannot truncate, so a second handle does it. Tests should cover a link, a FIFO and a folder at the name, each giving NotAFile. They should also check that a full-disk write leaves the file unchanged.